Copying the shown frame to a JPEG trusts the frame size from the clip's own chunk header. That header can claim up to 2 GiB. When the last frame of a damaged or crafted clip claims far more than the file holds, the copy tries to make room for the whole claim before it reads anything. On a memory-limited system that can fail or exhaust memory.

What is wanted: the copy takes only what the file actually holds. It refuses a frame the clip holds only part of with the usual "Input past end of file" error box, and it writes no file.

Today SaveFrameAsJpg allocates a buffer of exactly clip.ExtractedFrameSize bytes and then reads into it from ExtractedFramePos. Only after the read does it compare the bytes it got with the buffer size. A header claiming nearly 2 GiB therefore costs nearly 2 GiB of address space up front, even when the file ends a few bytes later. The short-read check that follows is correct: zero bytes gives the empty-frame box, and a partial read throws kErrInputPastEnd. The trouble is the allocation that comes before it.

ExtractAviFrame already does this properly. It takes the file's length, works out how much is available from the frame's position (which counts from one), clamps the claim to that and to the int32 range, and shrinks the result to what readAt returns in case the file has shrunk meanwhile. Rather than copy that logic into SaveFrameAsJpg, I'll move it into a shared ReadFrameBytes(path, pos, size) next to ExtractAviFrame and have both callers use it. That way the two reads can't drift apart.

SaveFrameAsJpg keeps its outcomes. An empty result shows kEmptyFrameText. A result shorter than ExtractedFrameSize throws the past-end failure, which the catch turns into the "SaveFrameAsJpg / Error:62 / Input past end of file" box. Otherwise it writes the bytes. Edge cases: a position below one gives nothing available, and a claim larger than the remaining file is read only up to the end. The file's length is now read once more than before, and the extra header include has to come along with the function.

The test needs to show that no huge allocation happens, not just that the right box appears. I'll build a six-frame clip and overwrite the size field just before the last frame's data, the last frame being followed only by the index, with 0x7FFFFF00. Then I re-index, show that frame, and check that ExtractedFrameSize holds the claim. A forked child reads its current size from /proc/self/statm and lowers RLIMIT_AS to that plus 1 GiB. In that child, room for the claim cannot be made, so the old code would throw bad_alloc or die. The child runs the copy and exits 0 only if exactly one box carries the past-end text, with distinct codes for no limit set, the wrong box and a throw. The parent checks for a normal exit with status 0 and that the target file does not exist.